Today "На принтер" (Ctrl+P) sends the act's document straight to the default printer through LibreOffice. The user never sees the pages first and cannot pick another printer. The window should show a print preview and let the user choose the printer. If the user closes the preview without printing, nothing happens: no warning, and the window stays open, while the act and its document stay saved. In the act mode the window should still close once the document is printed.

Right now Na_PrintClick takes a word::Office and installs office.PrintHook(printed) on the Word session. WordPrintAndQuit then hands the document to LibreOffice, which prints it on the default printer. The outcome is a single Result, and only two cases exist: it printed, or it failed or was cancelled and a notice is shown. A preview the user simply closes fits neither case. The choice of printer also belongs to the window, not to the document logic. So I'm replacing the Office parameter with a PrintDocument callback, a std::function taking the document and the file it was saved to. It returns a PrintOutcome whose Declined flag is set apart from the Printed Result.

The window supplies the callback. It builds a preview titled from the saved file's base name, or "Акт" when the file name is empty. Inside Na_PrintClick the hook stores whatever the callback returns. If Declined is set, the function returns false before any notice, so the window stays open and the act and document stay saved, since saving already happened. A cancel reported through Printed is still shown only as a notice, not as a warning.

The header needs <functional>, and Na_PrintClick loses its default arguments, so the window has to pass the session and the callback explicitly. Tests should pin down three things: a declined preview returns false and shows nothing; a failed print shows its message; and a successful print in the act mode returns true. Existing CUPS tests that relied on the Office path will probably need rework.